The open-log dialog accepts only one file, so loading several logs takes one trip through the dialog per file. It also always starts in the default folder instead of where the user last worked. Error boxes show only a short line, so the long failure detail is either crammed into the message or lost. Users want to pick several logs in one go, to start browsing from a sensible folder, and to be able to expand full error details on request.

The dialog abstraction has three calls today. `open_file` returns one path, or an empty string when cancelled, and the Qt implementation passes an empty start folder to `getOpenFileName`. `message` forwards to the static `QMessageBox::information`, `warning` or `critical` helpers, so there is no place to attach extra text. I am widening the interface itself rather than adding a second open call next to the old one. The single-file case is simply a list of length one, and cancelling becomes an empty list, so keeping both calls would only duplicate code.

`open_files` takes an explicit `dir`, and an empty `dir` keeps the current behaviour. `message` gains a `details` argument. The Qt side has to build a `QMessageBox` instance with the matching icon and the OK button so it can call `setDetailedText`, and only when `details` is not empty, so plain messages look as they do now. I am also noting in the comment on `save_file` that `proposed` may be a whole path.

Every caller of `open_file` and `message` in the main window needs updating, and so does the test fake. The fake should split one queued answer on '|' into several paths, record the start folders, and store `details`. Tests should pin down several files loaded from one answer, cancellation giving nothing, the folder passed in, and the details text reaching the box.